Several file statements behave unlike classic BASIC. Reading a text file with CRLF line endings through LINE INPUT returns a spurious empty line after every real line. TAB in a file PRINT inserts an unneeded line break when the column already equals the target, and misbehaves when tabbing back to column 1 from further right. A full disk or exhausted quota surfaces as a generic path/file access error instead of "Disk full" (61). FIELD overflow should report the standard error 50 like every other runtime error. Programs that trap errors by number depend on all of these.

In `lineInput`, a `'\r'` ends the line but the loop stops there, so the `'\n'` of a CRLF pair stays in the buffer and the next call reads it as an empty line. I want a bare CR to still end a line, and a CR followed by LF to be taken as one terminator. So after the CR I peek, and advance `f.pos` past a following `'\n'`. Edge cases for a test: CRLF, a lone CR, a lone LF, and CR as the last byte of the file, where the peek has to cope with end of file.

`tabTo` emits CRLF when `f.column >= n && n > 1`, then pads with `n - f.column` spaces cast to `size_t`. When the column already equals the target it breaks the line for no reason. With `n == 1` and the column past 1 it skips the newline, so the subtraction goes negative and wraps into a huge size. The rule I want is simpler: break only when `f.column > n`. Then the pad count is never negative, assuming `put("\r\n")` resets the column to 1, which I still need to confirm. Tests should cover column equal to the target, column past it, and tabbing to 1.

Disk-full conditions come back as `PathFileAccess` both from `errorFor` and from the `write`/`pwrite` loops. I add `ENOSPC` and `EDQUOT` to `errorFor`'s switch. In `writeAll` and `pwriteAll` I check `errno` right after the failed call, before anything can clobber it, and raise `err::DiskFull` for those two values. The shared error header needs a `DiskFull` constant of 61. `errorMessage` probably needs matching text, so that needs a look.

FIELD overflow currently raises 50 through a file-local `kFieldOverflow`. I'd rather the number lived with the other codes, so I add `err::FieldOverflow = 50` to the shared namespace, drop the local constant and raise the shared one. The raised value stays 50, and a FIELD test asserting exactly that keeps it honest.